When a user cancels a video clip export midway, nothing is reported: the user learns neither success, failure, nor how far it got. Cancelling should report how many of the clip's frames were handled before stopping. Cancelling again, or cancelling when nothing is running, should report nothing.

Today cancel_clip stops the timer and calls stop_thread, which stops and joins the worker, deletes it and clears the pointer. Once the thread is deleted, frames_done returns 0, so the progress the job made is lost. No signal fires, and the user gets no word about the partial clip. The ok and err signals are not the right fit: the job neither succeeded nor failed. So I'll add sig_record_stopped(done, total). I'll have stop_thread read the thread's frames_done after the join and before the delete, and return that count. Reading it after the join means the count is final.

cancel_clip must check is_running before stopping. That way a second cancel, or a cancel with no job, emits nothing. I'll also log the count. The test should cancel midway and expect exactly one stopped signal, with done at least 20 and below 240 and total 240. It should then cancel again and still see one signal, with no ok or err.